The test sources fail the project's formatter check. In the picture-paste test, the table of cases packs each MIME-data lambda onto a single long line, and a couple of trailing comments in the tiny EMF builder are not aligned the way the formatter wants. The batch-export test has similar problems with wrapping. Please bring these files into line with the formatting style so the format check passes and later changes produce clean, readable diffs. Behaviour must not change: the same cases, the same expected sizes and the same positions.

In the `PicturesAreFittedIntoTheLabelAndCentred` test, each entry in `cases` puts its lambda inline. One example is `[&] { auto *d = new QMimeData; d->setImageData(wide); return d; }`, which sits next to the label, the landscape and raster flags, and the expected width, height, x and y. Some entries are already hand-wrapped at odd points, so the flags and expected values get split across lines. The formatter does not accept short lambdas with several statements on one line. It wants each lambda body expanded, with the remaining fields on a line of their own. In `TinyEmf`, the comments on `out.WriteI32(v)` and `out.WriteU32(14)` are not aligned with the trailing comments next to them, and the formatter aligns consecutive trailing comments.

I will let the formatter's layout decide the result rather than make hand choices. One option is to pull the lambdas out into named helper functions, which would shorten the table. But that restructures the test just to satisfy style, so I will keep the lambdas and only reformat them. Each case then reads as a label, a lambda block, and one line with the flags and expected values. That layout also makes the numbers easier to compare across cases. The values must stay exactly as they are. For example, "PNG bytes" must still expect 54 by 108 at 60, 60 with landscape false and raster true, and "landscape" must still expect 36 by 72 at 60, 40.

The same pass applies to the batch-export test: the `Shape` template declaration, the `AddFigure` calls, the `Batch` argument list and the `RunTool` argument lists. It is probably worth running the formatter over the whole tests directory so nothing else is left behind. No test needs to change in meaning. The check is that the suite still compiles, runs with identical results, and that the formatter makes no further changes.